When starting async setup throws partway through, for example when one step's setup fails after other steps have already begun their sequences, the sequences that did start are left running and are never undone. Setup that fails midway should clean up whatever it already started before the error reaches the caller, so no half-applied remote state is left behind.

Right now both the benchmark's run_async_setup and the pipeline thread_state's async_init_steps call each start_async_setup in a loop and only add the companion context afterwards. If a later call throws, the poller holding the earlier sequences is destroyed and nothing is aborted or polled. I plan a noexcept helper beside poll_until_done that calls abort() and then drains with poll_until_done, with no stop predicate. It swallows its own exceptions so that the caller's original error is the one rethrown. Callers get abort_all_on_failure, add the companion context first, wrap only the start loop in try/catch and call the helper before rethrowing. The pipeline threads also share a setup_failed flag. It is set on a throw or on poller errors, and the other threads' poll loops watch it, so one thread's failure stops the others from waiting.

The thread_state constructor needs the extra atomic, so whatever builds the threads has to pass one in. That probably still needs a look. The test adds two sequences that never finish, runs abort_and_drain, and then checks that poll reports done and that both sequences were visited in order while their undo ran to the end.